With ANSI and local echo both on, a trigger whose text contains an erase-display sequence can stop later triggers from firing. When two triggers match the same incoming line and the first one's text clears the screen, the second should still send its text, in list order, just as it would without local echo. Every matching trigger must act regardless of what an earlier trigger's echo does to the display. The trigger tests should also be able to describe telnet and local echo in each case's setup, alongside the other terminal settings.

Today each trigger case carries its own `telnet` bool next to the `TermSetup`. The table loop writes it into `f.options.telnet` after the `TermFixture` is built. The local-echo test does the same, setting `f.options.localecho = true` by hand after construction. That works for those cases, but the new case I need depends on local echo. The table has no slot for it, and adding another bool beside `telnet` would make every row longer for one case. The cleaner shape is for `TermSetup` to hold telnet and local echo like `ansi`, `cols` and `margin`, and for the fixture to apply them when it builds the terminal. The separate field and the post-construction assignments then go away. Other tests that set telnet by hand, such as the receive-path test, should switch to the setup form too. The fixture itself has to learn to copy the two settings into its options.

The bug itself is about re-entry. With local echo on, sending a trigger's text also writes it into the terminal as local text, in the middle of the read that fired the trigger. If that text is `ESC[2J` and ANSI is on, the echo probably clears or resets the stored lines. The trigger scan that is still walking the list then looks at a line that no longer holds the match, or at a position that is no longer valid, and the later trigger never fires. I still need to look at exactly how the matching loop reads the line, but the symptom points to it depending on live store contents across the echo.

I could avoid the problem by not echoing escape sequences from trigger text. That would change what the user sees for text they wrote on purpose, and it would only hide the underlying fragility. I would rather have the decision about which triggers match rest on the line as it was received, fixed before any trigger acts. Then nothing an echo does to the store can change which later triggers run.

For the test, the new table row uses ANSI and local echo with two triggers on "orc". The first sends `ESC[2J` and the second sends "b". The read is a single completed line, "orc\r\n". The expected socket writes are two separate entries, the erase text first and then "b", each following the same trailing pattern as the other rows. That pins both that the second trigger still fires and that the list order holds. The existing row "only a completed line" still covers that a partial line does not fire. The byte-255 pair covers telnet doubling, now expressed through the setup.

The existing test `LocalEchoReentersAndLeavesTheStoreConsistent` should keep passing with local echo set through the setup instead of through options. Its expectations about where the echo lands within a wrapped read must not move.